A model's gfx file is treated as stale when a 3ds or obj file beside it is newer, and the source is imported again. If that newer source cannot be imported, loading the model should still succeed from the existing gfx file instead of leaving the object with no groups.

loadModel tries "<dataPath><name>.gfx", then ".3ds", then ".obj", and a failed load leaves the object with no groups. The test AnObjEditedAfterItsModelFileIsImportedAgain already checks that an edited obj is imported again: the fresh object gets 4 vertices and a first position of -2.5, and a new gfx file is written. What nothing pins down is the failure path, where a newer source exists but cannot be imported. Whether the code falls back to the gfx file there still needs a look. It should, because a broken edit to a source file should not make a model with a good gfx copy disappear. I am updating the header comment on loadModel to state this, along with the OBJ material library lookup in the data directory.

To test it, I extend the existing test rather than writing a new one, since the gfx file there was just written from the edited obj. I need an import that fails every time, without a half-parsed file. Replacing square.obj with a directory of the same name does that while still giving it a modification time. Deleting the obj would not work, because then no newer source exists and the stale branch is never taken. I set the directory's time one second past the gfx file's, so it is newer even on coarse timestamps. The test then asserts that loadModel succeeds and that the new object's positions equal those of the previously cached object.